Sound playback goes through a function pointer that each platform has to install at start-up. If the install is forgotten, sound stays silent with no error. The sound flags also live in the shell options code. Sound should reach the platform layer the same way time and events already do: linked directly, with no registration step, and with a hook the null platform can use to capture calls in tests.

Today `playSound` calls a static `soundCall` that `setSoundCall` fills in. It returns early when `soundAvailable` is 0 or no call is installed. The Win32 side wraps `PlaySoundA` in `playSoundWin32` and registers it through `installSoundWin32`. Meanwhile `soundAvailable` and `soundOn` are defined next to `announceOn` in the shell code. Time and events already go through `sys_*` functions that each platform defines, so I am replacing the pointer with a `sysPlaySound` declared in a sys sound header. The Win32 file defines it directly, and the null platform defines it to forward to an optional `nullSoundHook`. This removes the missing-install failure and the `!soundCall` check. The guard on `soundAvailable` stays, and a stop still does nothing without a device.

I am moving the two sound ints into the sound file with extern declarations in its header. Whatever calls `installSoundWin32` probably needs that call removed. The sound tests switch from `setSoundCall` to setting `nullSoundHook`, and they reset it in TearDown. They should check that each kind maps to its flag and that `kSoundStop` sends (0, 0). They should also check that nothing arrives when `soundAvailable` is 0.